When the configuration store fails, each place shows the error its own way. Titles differ: some use the program name, the start-up path uses a fixed string. A missing row shows only its bare message, with no general explanation. Store failures should look the same everywhere, and a missing row should come with the general sentence that explains it.

Today the callers build the box themselves with Dialogs::show, passing err.message(), some title and Icon::Critical. PhoneBookDialog passes m_context.programName, which may be empty. ExtrasController uses its own title(st). Main hard-codes "SMS Switch Vantor". A RowMissing error carries only its own message, so the user is not told in general terms that a row the editing rules need is missing from the store. I am adding one function in Dialogs, showStoreError, that takes the parent, the ProgramContext and the StoreError. Taking the context gives it the program name for the title, falling back to "SMS Switch Vantor" when the name is empty. It also lets it look up the gsMsgZeileFehlt text through EditorTexts::message.

In the header I only forward-declare StoreError, so including Dialogs.h stays light. The function detects a missing row with a dynamic_cast to RowMissing. If the general text comes back empty, for example when the table cannot give it, the function shows the bare message and does not prepend a blank paragraph. The callers in PhoneBookDialog, ExtrasController and Main switch over. A test should check three things: a RowMissing error gets the general sentence, a blank line and then its own text; other StoreErrors keep just their message; and an empty programName falls back to the fixed title.